When a class's delegator cannot be generated, because its bytecode is missing from the class path or delegation fails, the reason goes only to the per-folder log. The generator itself keeps no failure reason. The run's outcome should name each class that failed and why, so users don't have to search the logs.

Today writeDelegator handles two failure paths before writeFiles. When the tree is missing, it logs "MISSING BYTECODE" with the class name against the folder. When building fails, it logs "FAILED TO DELEGATE" with the failure text. Both then return false. The bool only says that something went wrong, and the explanation lives only in the context log. Whatever collects results from ProxyGenerator has no message it can show.

I want each of these branches to also call g.fail with a short, readable reason. That is the class name plus either "not found on the class path" or the failure string from the build. The log entries stay as they are, and the generator now carries the reason as well. I'll keep the early returns unchanged.

I still need to check that fail exists on ProxyGenerator and that callers read it. The writeFiles failure path probably needs the same treatment. A test should pin both messages for a missing class and for a delegation failure.